When a column holds a value too large to fit in a currency (a BIGINT near the top of its range, or a large NUMERIC), reading it with GetAsCurrency does not reliably come back as an EIB_ColumnError. Callers that catch EIB_ColumnError for out-of-range values miss this case. The wanted outcome is that GetAsCurrency refuses such values with EIB_ColumnError, as other range failures on a column already do.

Today TIB_Column::GetAsCurrency trims GetAsString and returns an empty Currency for blank text. Otherwise it builds Currency straight from StrToFloat(text). Any overflow therefore comes from the Currency type's own conversion, not from the column. What that type does on overflow is probably its own error or a silent wrap, so a catch of EIB_ColumnError in the test is not reached. A BIGINT is the clearest case. Currency keeps four decimal places in a 64-bit integer, so a BIGINT near its maximum cannot fit once scaled by 10000.

I want the column to check the range itself and raise IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange) before it constructs the Currency. I keep the value as a long double. I reject it unless fabs(value) * 10000 is strictly below the int64 maximum, and I write that test in negated form so that NaN is rejected too. Empty text still returns Currency(). In the test I add B to the cursor's SELECT and add a case that reads column 2 as currency. This pins down that a large BIGINT reaches the EIB_ColumnError catch, next to the existing NUMERIC case.